The bad-sector test for the partition search demands that every sector the search read on a readable disk is still read when some sectors are bad. That is stronger than the promise we mean to keep: a bad sector can change what the search goes on to read, so the check can fail for a reason that is not a fault. What matters is that the readable sectors sharing a request with a bad one are still delivered. The test should check exactly that, alongside its other checks, and should drive the search the same way other wizard tests do.

The test runs the search three times through the wizard: once on the readable image, and under device_reads with a bad range once for each way the device fails. Each run builds the wizard by hand: a drive_list, a VeskPartRecoveryWizardFace in gPartWizard, gDiskSelectPage->next(), then a spin until the body is gPartListPage, and finally the partition offsets taken from gPartListPage. It then checks three things: no bad sector is asked for more than three times, the unread count equals the bad sectors asked, and every sector the readable run delivered outside the bad bytes is delivered again in the faulty run. The last check ties the faulty run to the path the readable run took.

That tie is the problem. When a request meets a bad sector, the search can take a different path: a record it cannot read is not followed, and a read-ahead cut short ends somewhere else. Sectors far from the damage may then go unread for a sound reason, and the check reports it as a loss. The property we actually promise is local. A reader that meets a bad range, whether the device fails the whole request or cuts it short before the bad sectors, must still deliver the readable sectors of that request. device_reads can now track this. It records the sectors of every call whose allowed length is less than its count. readable_sectors_lost() returns those that are not bad and that no call delivered. I'd store that result in SearchRun as lost and require it to be an empty vector. This holds for both fault kinds. Under fail, the whole call is marked, so the retries must bring in each good sector. Under cut, the sectors in front of the bad range are already delivered.

The checks on asks, on the unread count and on finding the same partitions either way stay as they are. The header comment should say "the readable sectors around it are still read" rather than every sector the readable search read. I'd also replace the hand-built wizard sequence with searchThroughWizard from disk_rows.h, which fills the drives, the wizard and the found offsets and returns whether the search ended. That swaps the include of vesk_disk_select_page.h for disk_rows.h. gSelectedDisk is still read for search_unread_sectors before gPartWizard is cleared and the wizard reset. I'd include <map> explicitly, since SearchRun holds maps.

The test should fail if any readable sector in a call that touched a bad range is never delivered. It should still fail on more than three asks of a bad sector, on an unread count that differs from the bad sectors met, and on a partition list that depends on the fault kind. It should no longer fail merely because the search read a different set of sectors away from the damage.